While the owner-drawn menu button has its menu open, the button must keep looking as it did when the menu dropped, with its caption and arrow, even if something forces it to repaint meanwhile (its window being uncovered, for instance). Repainting it during the menu should not blank it or change its picture; once the menu closes, it should be drawn afresh as usual. Nothing checks this today, so the visible look during the menu can break unnoticed.

Dropping the menu runs a modal menu loop from inside the click on the button. Any paint the button receives while that loop runs has to draw it from whatever state it is in mid-drop. The cross-platform test elsewhere expects the "Select" button to still show its caption and arrow while the menu is open. I need to check how the button's drawing behaves in that window of time and make a repaint then reproduce the picture it had when the menu appeared. Only after the menu ends should it be drawn from its new state.

I pin this down with a test that uses the existing WhenWaiting hook, which runs while the menu loop is waiting. It reads the button's client pixels, forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and reads them again before pressing Escape. Comparing real pixels is better than checking a state flag, because what matters is what the user sees. The forced repaint happens inside the loop, which is exactly the uncovered-window case.

One edge needs guarding. If both snapshots were blank, the two would be equal and the test would pass while the button was wrong. So I also require the first snapshot to be non-empty and to contain at least one COLOR_BTNTEXT pixel, which shows the caption and arrow are really drawn. std::any_of needs <algorithm> in the includes. The "drawn afresh after the menu" part is not asserted here, and I am leaving it so.